UTF-8 decoding and encoding are written out separately in several places: the terminal text helpers, the code page conversion and the stylesheet encoder. Each copy can drift from the others in what it counts as well-formed or in how far it steps past a bad sequence. I want one shared way of reading and writing UTF-8 that all of these use. The terminal helpers must keep their current behaviour: escaping C1 controls, counting display columns, and trimming text to a width without splitting a character. A truncated sequence must never swallow the character that follows it.

The terminal text helpers call `platform::Utf8CharacterAt`, which returns a length and writes the code point through an out parameter. A length of zero means the bytes are not UTF-8. `TerminalText` uses it to show code points up to 0x9F as hex and to copy longer characters whole. `DisplayWidth` counts one column per bad byte and otherwise uses `CharacterWidth`. `FitToWidth` walks back over at most three continuation bytes and decodes from there. If the decoded length does not reach exactly to `start`, it takes the single byte before `start` instead. Meanwhile the code page module has its own strict decoder and encoder, and the stylesheet encoder writes bytes by hand. That makes three rule sets for one encoding.

I am moving all of them onto a shared `platform::DecodeUtf8`, which returns a `TUtf8Character` with `WellFormed`, `CodePoint` and `Length`, plus a shared `AppendUtf8`. I prefer a struct to keeping the out-parameter shape. A struct lets the decoder report how many bytes it looked at even when the sequence is bad, and `AnsiToUtf16` needs that so it emits one U+FFFD for the lead byte and the continuation bytes that fit it. Whether `Utf8CharacterAt` can then go away still needs a check of its other callers.

That is the edge case I have to guard against here. For a bad sequence, `Length` may be more than one byte. The terminal code must not step by it. If it did, the bytes after a truncated lead would be lost, and one of them may begin a valid character or a C1 control that has to be escaped. So on `!WellFormed` both `TerminalText` and `DisplayWidth` advance by exactly one byte. In `FitToWidth` a character counts only if it is well-formed and its `Length` equals `start - from`. Otherwise one byte is taken and costs one column, which keeps the old behaviour.

Tests should cover several cases. A two-byte encoding of a code point in U+0080..U+009F must come out as hex, and so must a bare 0x80–0x9F byte. A truncated lead followed by a valid multibyte character must leave that character intact in both `TerminalText` and `DisplayWidth`. `FitToWidth` on text ending in a cut-off sequence must count the stray bytes one column each.